Before renaming, the run reads the folder twice, once for every name and once more for the listed files. On Windows this means two directory scans, and the scans can disagree if the folder changes between them. The folder should be read once, with each entry marked as shown in the file list or not, the same as on the other platform.

Right now the Windows listAllNamesAndFiles calls listAllNames and then listFiles. That enumerates the folder twice and returns two separate vectors, and the planner has to cross-check them with two NameSets. The other platform already reads once through readFolder with a callback. I'm changing the interface there to a parallel vector<bool> isFile, so Windows should follow. I pull the attribute test that lived in the listFiles lambda out into isListedFile, which keeps listFiles and the new single pass using the same rule. The callback in listAllNamesAndFiles pushes one flag per entry and returns true, so every name is kept. That keeps isFile index-aligned with names, as long as readFolder calls the predicate exactly once per entry it considers and appends the name whenever the predicate accepts it. I should check that readFolder skips "." and ".." before calling the predicate. Otherwise the two vectors would drift apart.

If reading fails, I clear isFile. Whether names also gets cleared is up to readFolder, and I should check that. The old code cleared both. Callers change along with this: Run builds m_ownListed from the flags, and planRun derives its notFiles set from them. A test should pin down that names and isFile have equal length, and that hidden, system and directory entries are marked false.